In the main window, menu commands that have no working handler yet stay enabled. Clicking one only writes a log message saying the command is not available. Erase and Disc information behave the same way. These commands should be greyed out, so users can see at a glance what works and are not sent to the log for a dead end.

At the end of BuildActions, every action in ActionsByTextIndex whose key is not in the wired set gets a triggered handler. That handler calls AddLogMessage with language text 11/110 and the action's text, so the unfinished command looks clickable but only answers in the log. I want these actions disabled instead. I'll keep the same loop over ActionsByTextIndex but call setEnabled(false) on the unwired ones, and drop the logging lambda. Erase and DiscInfo need their own line. They will eventually go to the drive engines through workflows that are not built yet, and they are probably wired or enabled somewhere else, so I disable both explicitly after the loop. A comment will explain why.

I need to check that ActionsByTextIndex.value returns a valid pointer for Erase and DiscInfo, because a missing key would give a null pointer. I also need to check that nothing later re-enables these actions, for example code that updates state after a project is opened. Text 11/110 may then have no users left. A test should confirm that unwired actions, Erase and DiscInfo are disabled after construction, and that the wired ones stay enabled.